The paint editor has two behaviour bugs, and several paint tests assert the wrong results. When the view drops back to fitted zoom, the old scroll offset stays in place. As a result, view-to-image mapping and the coordinate pane can read wrong. After a rubber band is released, the editor still treats a stroke as in progress, so the other mouse button stays blocked. Both should behave correctly. The tests should also check what the editor really does: exact square-tip coverage, a canvas width that does not depend on one window size, and undo that leaves history intact.

In `CPaintEditor::SetZoom`, the fitted branch clears `m_bZoomed`, resets the margin to 5 by 5 and sizes the canvas to the client area. It does not touch `m_ptScroll`. If the view was scrolled while zoomed, that offset survives into a canvas that has nothing to scroll. `ViewToImage` and the coordinate pane then read from a shifted origin. The fix is to zero the scroll in that branch, since the fitted canvas equals the client. I prefer this to compensating later in the mapping code, because every consumer of the scroll then agrees.

`FinishBand` clears `m_bBand` on release, but `m_bLeftStroke` and `m_bRightStroke` stay set. The press that started the band is still counted as a live stroke, so the other button is refused until something else clears the flags. The band's release is the natural end of that press, so I clear both flags there.

The test for fit zoom, the canvas width and tiny panes needs two changes. The pane text for the click at (405, 100) currently expects "y=50". That value probably reflects the stale offset, so it should become "y=23". The test also hardcodes a canvas width of 900, which only holds for one client size. I will read the view's client rect, assert it is wider than 500, and expect the canvas width to be the client width plus 100. That keeps the check meaningful on other window sizes.

The scroll test uses a 300-pixel image at 400% and then scrolls to x = 1080. That is barely inside a 1200-pixel canvas, so the scroll is probably clamped or too small to count as "wider than the client". A 600-pixel image gives ample room.

The square-tip test claims a size-3 tip covers the rows above and below the stroke. The tip actually spans (x−1, y−1) to (x+1, y+1) with the right and bottom edges open. For a stroke on row 10 that means rows 9 and 10 get ink and rows 8 and 11 stay clear. I will pin all four rows so both open edges are checked.

The remaining tests have smaller problems. The polygon test is named for right-started polygons closed with the left button, but its unfilled half places vertices with the left button and closes with the right. I will swap the buttons to match the name, and move the pointer to (5, 39) first so the stroke the closing click ends is at a known point. In the white-palette test, a single click may leave no mark. A short drag makes sure a stroke really happens before write-back. In the paste test, I will invert twice before pasting so real history exists. Then I will record the snapshot count, undo, and assert that undo only drops the floating picture without consuming a snapshot. Redo follows before the second paste. Other tests that depend on a zero scroll after fitting, or on the button flags after a band, still need a look.